When a result file cannot be written because the chosen name or path is too long, the reader only gets the system's own error text, not a plain Spanish explanation like the ones given for permissions, a full disk or a missing folder. This matters more now that each reading and each export goes into its own new output folder. Failures of that kind should say in Spanish that the name is too long.

Today `causa` turns an errno into a Spanish sentence for the user. EACCES, EPERM and EROFS become "no hay permiso para escribir en la carpeta". ENOSPC and EDQUOT become "no queda sitio en el disco". ENOENT and ENOTDIR become "la carpeta no existe", and EISDIR becomes "en su lugar hay una carpeta". Anything else falls through to `std::strerror` via `fromLocal8Bit`, which gives locale-dependent text, often in English. A name that is too long ends in that fallback. This is plausible when `escribirAparte` builds the temporary sibling from the destination plus the `.aparte` suffix, and with deeper output folders it probably happens more often. So I'm adding an ENAMETOOLONG case that returns "el nombre es demasiado largo". Its place among the cases doesn't matter, because every case returns.

While I'm in the function I'll indent the case labels one level inside the switch. I'll also realign the continuation parameter of `escribirAparte` so it lines up with the first parameter, one column past the opening parenthesis. Neither change alters behaviour. A test should pin down that a destination whose file name is longer than the filesystem allows produces a failure message containing "el nombre es demasiado largo" and no English strerror text. It should also check that the existing mappings, such as a read-only folder, keep their wording.